Large JPEG decodes spend much of their time having the kernel zero the picture's fresh memory. Today that zeroing happens in its own pass, on a side thread or all cores up front, before the bands write the pixels. The decoder should spread this cost over the cores as part of the decode itself.

Right now AllocatePixels, for buffers at or above kHugeFrom, aligned-allocates, hints MADV_HUGEPAGE, and then faults every page in over all cores before returning. Decode runs Bitmap::Unfilled on a separate allocator thread while the first pass runs, then joins it before the bands start. So the zeroing is a separate pass, and it competes with the first pass for cores. The bands write every row of the picture anyway, so each band could fault in its own pages as it writes them. I want a thread-scoped switch that tells AllocatePixels to skip the pre-fault pass. A per-call flag would mean threading it through Bitmap::Unfilled and PixelAllocator.

For that I make an RAII guard, FaultInByWriters, over a thread_local bool. It saves the previous value and restores it, so nested guards behave. It is non-copyable. Decode then allocates the picture inside the guard after the true states exist, and the allocator thread, the exception_ptr and the join helper can all go. The first pass now has the cores to itself. Its states are fresh memory too, so I raise kStateSpacing from 32 to 256 to keep them small, at the cost of slightly longer seeks. Small buffers are unaffected. A test should check that the flag restores on exit, including when guards nest, and that decoded pixels stay identical.